The test file for EncodeStage is out of step with the project's formatting style. It has a space before brace initialisers, and one call to Start with two lambdas sits on a single line. The file should match what the formatter produces so that format checks pass and later diffs stay small.

Across the project, a formatting pass is removing the space between a variable and its brace initialiser, as in std::atomic<int> calls{0}. The same pass breaks calls whose arguments include lambdas so that the arguments go on a new, indented line after the opening parenthesis. In this test file, the first Start call in AFailedSinkIsStickyAndWhatFollowsIsDropped is already laid out that way. The second call, which restarts the stage to show that a new run starts clean, is still on one line, so the two calls in the same test look different.

This is layout only, and no behaviour should change. The lambdas, the frame size of 8, and the assertions on Failed(), calls and Finish() all stay exactly the same. I'm applying the formatter's output instead of hand-tweaking so the file is stable under repeated formatting. The existing tests are enough to check it: they should compile and pass exactly as before.